Row addressing for strided image buffers is written out by hand throughout the imaging code, as a cast of the row index to std::ptrdiff_t multiplied by the stride and added to a base pointer. This happens in the sum-value table builders, region labelling, skin-map, YCbCr and sharpen code. The result is repetitive and easy to get subtly wrong. Each site should use one shared, consistent way of reaching a row, with no change in behaviour.

In SumValueTable::Build and BuildAlpha, each row pointer comes from a base byte pointer plus static_cast<std::ptrdiff_t>(y) times stride. In BuildAlpha the label row is computed the same way from labels and labelStride. The same expression appears in the region labellers, the skin-map reference, the YCbCr conversions and SharpenLuminance8. The cast is what stops the int multiply from overflowing on large images, so leaving it out at any one site would be a quiet bug. I'll route all of these through the shared RowAt helper in imaging/primitives/ImageView.h, which takes a base pointer, a stride and a row index. Every file that uses it then needs that include. A member function or a local lambda in each file would only move the duplication around, and one primitive keeps the widening in a single place.

The helper has to keep constness and work on both const and mutable uint8_t pointers, because the YCbCr and sharpen destinations are writable. The table row offsets use size_t times w, which is plain array indexing and not stride arithmetic, so I leave them as they are. Behaviour must not change. The existing sum-table and labelling tests should still pass, and one worthwhile extra test would cover a padded stride and a row index large enough that an int product of row and stride would overflow.